The remote-side commands each carry their own copy of small shared facts: whether anything has been listed yet, how the "host - path" status line is shown, and how long typed input may be. Download, upload and the batch code should draw these from one common place, so the commands agree and later changes happen once.

Right now the download file defines its own INPUT_TEXT_SIZE (2048, NUL included). download() and download_byname() each start with remote_path_known(), which tests site.set_up, dir_count > 1 and cur_dir > 0. download_by_name() ends with show_site_in_status(), and end_batch() in the batch code calls it too. Both helpers are declared in the batch header next to unrelated batch plumbing. I mean to move them into a remote context header: the status helper becomes show_site_status(), upload() checks have_listing(), and the download file includes that header and drops its private constant. download_all_dirs() switches from plan_tree over the dir cache to count_marked(1).

I am dropping the guard from download() and download_byname() rather than renaming it in place. That leaves an edge I have to check: download() goes straight to current_dir(), and download_byname() asks for a path. Whatever dispatches these commands probably has to check for a listing now, and I still need to confirm that. The shared constant must keep 2048 with the NUL counted. A test should check that the status text stays "host - path" after a single download and after a batch. It should also cover download and download-by-name on an empty cache.